Text functions still differ from the application in ways the hand-written test tables never reach. PROPER treats "ß" as a non-letter, so "straße" gets a capital after it. VALUE probably accepts only plain numbers, not times, thousands separators, currency signs or parenthesised negatives. Some TEXT edge cases are not pinned down. I want these behaviours fixed and a broad, reproducible comparison of text formulas against LibreOffice's recalculation, so that remaining disagreements show up in tests instead of in users' workbooks.

Today the text-function tests are fixed tables of formula and expected result, and they check only what someone thought to write down. PROPER decides where a word starts with IsLetter, and IsLetter counts a character as a letter only when it has a case partner. "ß" has none, so PROPER treats it as punctuation and capitalises the "e" that follows. The same happens in scripts that have no case at all. VALUE, as far as I can tell, accepts only what TextToNumber reads, which leaves out "13:30", "1:30 PM", "$1,000" and "(12)".

I am widening IsLetter to cover letters that have a case partner, the caseless Latin letters ß, ĸ, ŉ, ª and º, and everything from U+0590 upward except the punctuation, symbol, surrogate, private-use, variation-form and fullwidth-ASCII ranges and anything at U+1F000 or above. For VALUE I need a time parser that handles an optional AM/PM and optional seconds. I also need a typed-number reader that drops "$" and ",", treats parentheses as a minus sign, and refuses input where nothing was removed, so that it does not just repeat the plain parse. It must also refuse a value that is negative inside parentheses. The fixed tables get PROPER("STRASSE straße") and NUMBERVALUE(2.5). They also get the TEXT cases 0.001 and -1 with "#.##", giving "." and "-1.", and 10.6 seconds under "hh:mm:ss", which must show "00:00:11" because the application rounds fractions of a second rather than cutting them off.

More single cases will not find the gaps I have not thought of, so I am adding a generated test. It writes 20 numbers and 16 texts into A1:A40 of the Data sheet, with A40 left blank. It then generates 1500 formulas that mix LEN, MID, FIND, SEARCH, SUBSTITUTE, TEXTJOIN, CODE, FIXED, DOLLAR, VALUE, NUMBERVALUE and TEXT with random arguments. It saves the book and compares every result with LibreOffice's recalculation. The seed is fixed at 16, so runs repeat exactly, and KORVA_CALC_SEED can override it for exploring. When recalculation is unavailable the test skips. I considered fuzzing free-form input text instead, but fixed inputs with random combinations are easier to reason about when a case fails.

The hard part is that LibreOffice is not the application. Where the two are known to differ, the generator avoids the case instead of loosening the comparison, with the one allowance described below. Booleans are left out, since TRUE&"" gives "1" in LibreOffice. Characters outside the BMP are left out, and so is 1.005, which rounds differently. Dates before March 1900 and negative DOLLAR amounts are avoided, and TEXT with time formats only gets whole seconds. CODE and NUMBERVALUE only get texts that start with an ASCII character, which also keeps out the empty text. FIND and SUBSTITUTE never get an empty needle. The texts include wildcards, accents, "€", "50%", "$1,000" and "1,234.5", so VALUE's new paths are exercised.

The comparison itself is kept narrow. Any error of ours matches a LibreOffice result starting with "#" or "Err:". Booleans compare as TRUE or FALSE. Text must match exactly, with one allowance: LibreOffice drops the minus from a negative value shown as zero, so our result may carry an extra leading "-" when the digits are all zero. Numbers must parse completely and agree within 1e-9 relative to the larger of 1 and the magnitude of the expected value.

The test should state its intent clearly. Each disagreement is reported with the formula and both results, up to 40 of them, and the final count check prints the seed so that any failure can be replayed.